The Qt front end's file dialog can only pick one existing file, or one file name that may not exist yet. The new outputs panel needs more than that. It must take several subtitle files at once, one stream per file, pick an output folder, and open in a sensible starting directory. The preview should also show the chosen film's own picture at the selected subtitle's time, not just a still background. Each control change redraws the preview, so it must not decode the film again each time.

QtUi::Execute builds a QFileDialog from the model's TOpenDialog. It sets the file mode from mayCreate alone, choosing AnyFile or ExistingFile. It seeds the directory only from an existing fileName, and it hands back a single fileName. TOpenDialog now carries multiSelect, fileNames, folder and initialDir, so Execute has to honour them. I use a nested conditional for the mode. folder takes priority and gives Directory with ShowDirsOnly. Then multiSelect gives ExistingFiles, then mayCreate, then ExistingFile. initialDir applies only when no fileName is set, so a previous choice still wins. After acceptance, fileName stays the first selection, as before, and fileNames gets every selection. I clear fileNames first so an earlier run does not leave stale entries. This matches the scripted test fake, which splits its answer on newlines into fileNames.

For the film preview, Ui gains a FilmFrame virtual that returns nullopt by default. QtUi overrides it and asks FilmFrameAt for the decoding, which is why I include gui/FilmFrame.h. LoadPreviewBackground calls FilmFrame on every redraw, and every control change redraws. So I keep the last request and its result in filmFrame_. When film, ms, width and height all match, the cached frame is returned. A failed decode is cached too, so a bad film is not retried on every tick. The struct's ms starts at -1, so the first request never matches by accident.

A test should check that fileNames lists all selections with fileName equal to the first. The folder and multi-select modes need a manual check in the real dialog.